Large replies and large arguments on the webview channel cost more than they should. Every reply body over the memfd threshold gets a brand-new memfd, so the kernel makes fresh pages each time, even when the same view keeps asking for big payloads. Every large argument is copied out of its memfd into a string before it is parsed. We want repeated large replies to one view to reuse memory that already exists, and large arguments to be parsed in place. Both sides must still agree on the exact body length, and no view may disturb another's replies.

Right now `preparar_respuesta` calls `memfd::crear_con` for any body over `cm::UMBRAL_MEMFD`. It adds a trailing NUL when the status is OK. `enviar_respuesta` then passes the descriptor to `g_unix_fd_list_new_from_array`, which takes it over. Each large reply therefore allocates and populates fresh pages, and the fd is thrown away once it is sent. On the inbound side, `atender` reads a large argument with `memfd::leer_todo` on a blocking thread and moves the copy into `args_json`. Both the allocation and the copy scale with payload size and happen on every call.

For replies, I want a small pool of memfds keyed by the view pointer. Before writing a large body, the window takes a free memfd belonging to that view, or creates one. It lends the memfd under a increasing number and writes the body over its existing pages with `escribir_desde_el_principio`, followed by one zero byte when the status is OK. The web process sends a message back carrying that number once it has read the body, and the window returns the memfd to the free list. The reply format has to carry both the number and the body length. A reused memfd can be larger than the current body and still hold stale bytes past it, so its size no longer tells the reader where the body ends. The reader must check that `largo` (plus the NUL) fits inside the file.

For the fd list I switch to `g_unix_fd_list_append`, which duplicates the descriptor. A lent memfd stays open in the pool, and an unlent one is closed right after appending. The pool has bounds. At most 8 memfds are out on loan at once; beyond that, replies get a memfd of their own with number 0. At most 2 sit free; extras are closed. A page that disappears mid-reply never returns its number, so its memfd stays counted as lent, and the cap is what keeps that leak from growing. `devuelto` matches both the number and the view, so one view cannot free another's memfd. `rechazar` has no view and passes nullptr. If writing fails, a lent memfd goes back through `devuelto`, an unlent one is closed, and the reply falls back to inline bytes.

For arguments, parsing in place is only sound if the sender cannot change or truncate the file while the window reads it. So I accept only a memfd sealed against write, shrink and grow, and map it with `Mapa::de_sellado`. The sender appends `cm::RELLENO_LLAMADA` zero bytes. The text is the mapping minus that padding, and `legibles` covers the whole mapping, presumably so the parser may read past the text. An unsealed memfd, one that cannot be mapped, or one shorter than the padding is answered with `LLAMADA_DESCARTADA`. The mapping's lifetime travels with the call through the `shared_ptr` held in `TextoArgumentos`.

Other code has to move with this. The message definitions need the new reply format, the return message and its type. The web extension must read the number and length, seal and pad the arguments it sends, and send the number back. `Llamada` gains `args_fuera`. Every consumer that read `args_json` directly probably needs to go through `argumentos()` and `argumentos_legibles()` instead; that still needs checking.

Tests should cover these cases. Two successive large replies to the same view reuse one memfd once the first is handed back. A shorter second body is read at its own length despite stale bytes after it. A return carrying the wrong view or an unknown number changes nothing. Past eight unreturned loans, replies still arrive with number 0. An unsealed or too-short argument memfd is rejected, and a sealed one parses to the same arguments as the old copying path.